The user/seat form has two problems. First, the window can be closed while a registration or change request to the phone service is still running. That tears down the service setup mid-request and leaves the seat in an unknown state. The form should refuse to close until the request ends. Second, saved seat records can keep leading or trailing spaces in the phone number and user name. The service, however, registered the trimmed values, so the phone assistant later signs with a number the service doesn't recognise. Saved records must match what was sent.

Today `sendRequest` wraps `m_service.send` in a small scoped guard, `DisabledWhile`, which disables the whole form and re-enables it on the way out. Disabling stops clicks inside the form. It probably does not stop a close through the window frame while `send` spins its wait, and `closeEvent` then runs `TWListEditFm::closeEvent` and, if accepted, calls `m_service.setIni(nullptr)` under a live request. Nothing records that a request is in flight, so the form can't say no. I'd rather not just add a bool next to the guard. I'll move the disable/enable and the in-flight state into a sender member, `m_sender`, whose `send(this, m_service, request, reply)` does both and whose `busy()` `closeEvent` can ask. `closeEvent` ignores the event while busy and otherwise behaves as before. The local guard class then goes away. The sender type is new and has to be written, and it must clear busy and re-enable on every exit path, as the destructor did.

For the trimming, I'll make `SaveMasterData` trim `EditvTelNo` and `EditCUserName` in place before handing off to `TWListEditFm::SaveMasterData`. Then the row holds exactly what the service saw, assuming the request builder trims the same fields; that still needs a look. Tests should check that a close during a pending send is ignored and that `setIni` is not cleared, that a close afterward works, and that padded inputs are stored trimmed.